When a kept connection turns out to be closed, the transport resends only requests it knows are safe to repeat, so a sale, shift or payment POST fails instead of going through. These requests carry a client reference, and the store records one per reference. Such requests should be resent on a stale connection like reads are.

Today `jsonRequest` builds an `Outgoing` with method, URL, headers, body and limit, and `transfer` copies those into the `http::Request`. Nothing tells the transport a POST can be repeated. So when a kept connection has gone closed, a sale or shift POST has no resend to fall back on, unlike a request the transport knows it may repeat. That probably shows up as spurious failures in sync. I add a `repeatable` flag on `Outgoing` and pass it to `request.repeatable`. The request field probably needs adding on the transport side as well. In `jsonRequest` I set the flag only when the body is a JSON object that contains "client_reference". The store records one entry per reference, so a second arrival cannot create a duplicate.

I mark requests by that key and not by treating every POST as repeatable. A POST without a reference could double-charge or double-open. Multipart and bodiless requests keep the default of false.

Tests should check that a referenced sale is resent once after a stale connection. Sync tests that count POSTs probably need to identify each sale by its reference rather than by arrival order, since several sales may be in flight at once.